When the application restarts itself, for example after an update, the new process inherits environment settings the old process made only for its own web processes, such as FONTCONFIG_FILE. The new process takes those as the user's own environment. A restarted program should start from the user's environment, without the settings the program added for itself.

Application::restart builds the new process's environment from g_get_environ() and adds only kRestartedFromVariable with our pid, so the new process waits for us to release the data folder. Everything else we have put into our own environment goes along with it. The font setup now records FONTCONFIG_FILE through set_own_variable instead of a plain g_setenv. That lets me strip exactly those names here with g_environ_unsetenv, looping over own_variables(). The restarted process then runs use_cjk_font_config again and sets the value itself.

I use the recorded list instead of a fixed list of names so that restart, the desktop URI opener and the launcher filter all agree, and a new self-set variable only has to be recorded once. Unsetting is enough because the new process recreates its own settings; restoring a value the user had before would need the original value, and we never stored it. own_variables() returns a copy under its lock, so the loop is not affected by concurrent setters. The font test should check that FONTCONFIG_FILE, with its path, appears in own_variables().